Several window test classes each open the worksheet window themselves and carry their own private copies of the same lookup helpers: find a control by name, get a button, get a label's text, and click. The copies have drifted apart. Some abort on a missing control, and others return a placeholder. The window tests should share one set of helpers, so each test keeps only its own checks and behaves the same way when a control is missing.

ArketvinduStartTest derives from QObject. Its init() calls aapne_vindu() into a unique_ptr<ArketVindu> and verifies it. It also privately defines finn (qFatal on a missing child), knapp, boks (a cast to balvo::ui::Bildeboks) and tekst (a cast to QLabel). ArketvinduTest has its own finn. LoekkeTest has const char* versions in which tekst falls back to "<no label>" and klikk checks that the button exists and is enabled. TastaturTest holds only the vindu member. I want a single base class, Vindustest, in a shared header. It owns vindu, opens it through a boolean aapne(), and offers finn, knapp, boks, tekst and klikk taking QString. I prefer that to a free-function helper header because every test already needs the window as a member, and the slots can keep calling the helpers unqualified.

Each test then inherits from Vindustest, shrinks init() or initTestCase() to QVERIFY(aapne()), and drops its private helpers and includes. LoekkeTest's tall() has to pass QString::fromLatin1(navn) to klikk. Its cleanup() still resets vindu, so that member has to stay reachable from subclasses. Existing assertions such as tekst("Nivaa") and finn("Linje_8")->isVisible() should pass unchanged. Since one tekst now serves every test, I still need to check that it handles a missing label the way these tests expect, either by aborting or by returning a fallback.